Exports, the Word and Excel savers, chart saving, PDF output and the tests all save whole files through a thin wrapper in output/ExportFiles that only forwards to SaveFileWhole. That gives two names for one behaviour and ties core file saving to the export module. Callers should use the core whole-file save directly, and the needless indirection should go.

Right now WriteFileWhole in ExportFiles does nothing but call SaveFileWhole with the same path and writer. Even WriteExport goes through it. Docx, xlsx, chart and PDF saving, the test helpers and several test suites call the wrapper, and the HtmlWriter header comment points readers at it. I'll delete the wrapper and have every caller use SaveFileWhole directly, adding an include of core/WholeFileSave.h where a file doesn't get it already. I won't keep WriteFileWhole as an alias, because keeping both names is exactly the duplication I'm removing. The PDF writer needs no new include here, since it already sees SaveFileWhole; I'll confirm that when I change it. For the chart, the bytes are already in memory, so it can call the byte-array form of SaveFileWhole instead of wrapping them in a lambda.

Behaviour shouldn't change. Errors still come through the same path, and the callers' existing catches of FileError or std::exception stay in place. The current book, ledger and stat export tests should keep passing once they call SaveFileWhole. I also need to grep for any remaining WriteFileWhole uses and its declaration in the ExportFiles header, and update the HtmlWriter comment to point at the new place.